The number-limits exception list keeps its bolívar amounts as plain floating-point values. They are rounded to cents only at the moment the list is saved. Amounts that are typed, expanded from a wildcard run, permuted, or loaded from the table should be held as exact money amounts for their whole life in the list. That way what is shown, edited and saved always agrees to the cent.

Right now LimitsVars::abol is a vector of double. In the editor, store() copies v_.bs.asNumber() straight into it, or pushes it. The wildcard expansion reads the amount as a double, and loadRows pushes a.field("BOLIVARES").asNumber(). Rounding to cents happens only in saveRows through rt::Money::nearest. So between load and save the list can hold values that are not whole cents, and drawLine shows them through rt::pictureNumber on a raw double. The fix is to make abol a vector of rt::Money and have push take rt::Money. Each entry point then converts once: store(), the expansion in expandRunIntoLimitLines and the permutation window use rt::Money::nearest on the typed bs value, and loadRows uses a.amount("BOLIVARES"). After that, saveRows passes v.abol[k] straight through, and drawLine formats with Money::picture.

Where the list feeds back into an edit field, loadLine still needs a plain number for Value::number, so I take abol[...].number() there. I round with nearest at entry rather than at save so the value on screen is the value stored. Every place that touched abol as a double has to change, and the compiler should flag any I miss. A test should check that a typed amount with fractional cents is rounded at store time. It should also check that expanding a '*' run gives ten lines with the same Money amount, and that loading and then saving leaves amounts unchanged.